The test fixtures that touch engine-wide state each save and restore their own hand-picked slice of it: EdStageWork, EdDatabase.vecAnime, AnimePatternTable, lpGame, some bCompat flags, and the first-hero lookup. Every fixture picks a different slice. Anything a fixture forgets to save or zero carries over into the next test, so results depend on the order the tests run in, and the bookkeeping keeps growing. I want one shared way to put all engine globals into a known clean state, so every fixture starts and ends the same way.

Right now the FlowRuntime fixture copies EdStageWork, EdDatabase.vecAnime, AnimePatternTable, EdSystem.bCompat525, bCompat744 and lpGame into private members. It zeroes the two compat flags and clears the first-hero lookup, then writes everything back in TearDown. The other fixtures do the same thing, each with its own list. MoveTest saves InputList and three other compat flags. ConditionWorld rebuilds Progress.m_vecVariable and clears the block-condition evaluator. HeroFixture zeroes nHeroHitBox and resets the geometry axes. The underlying problem is that "clean state" has no single definition. Each fixture guesses which globals matter to it, and any global it misses is shared between tests.

I'll add one reset routine in stage/engine_globals.h and have each fixture call it at both the start of SetUp and the end of TearDown. I'm dropping the save/restore approach on purpose. Restoring a previous test's leftovers only passes stale state along, while resetting to defaults gives a fixed baseline whatever ran before. The fixture still builds its own data afterwards, which here means the anime list, the pattern table, the speed and the scene. The routine has to cover everything these fixtures currently touch by hand: stage work, the anime and anime-set vectors, the pattern table, the compat flags, lpGame, hWndMain, InputList, the progress variables and score, BlockMap, CharaList, the hook setters, and the geometry axes.

Ordering needs care. TearDown still resets scene_ before calling the routine. The routine nulls lpGame, so the raw pointer can't outlive the scene in a way that matters. I need to check that the defaults it installs match what the fixtures relied on. Two cases matter: the compat flags should come out zero, and Progress.m_vecVariable should still end up sized to kCommonVariableCount. The existing tests should pass unchanged under any run order, including shuffled runs.